When a read of counters, inputs or outputs times out, gets a bad reply or is given up, the monitor keeps showing the last values exactly as if they were live. An operator can mistake a silent module's stale numbers and lamps for current ones. Stale values should stay on screen, but greyed, until a good read of that kind replaces them.

The widget-state helpers already keep per-widget flags as dynamic properties. BackColor reads "backColor" and falls back to white when the property is missing, and SetBusy follows the same pattern. There is nothing yet for "this value is not confirmed", so text fields and buttons can't show staleness. I'm adding a "confirmed" property, and a widget that has never had it set counts as confirmed. The setter returns early when the state doesn't change, then repaints the text colour in the Active and Inactive palette groups. Buttons use ButtonText and everything else uses Text. Going back to confirmed has to restore the colour the widget normally has. I take that from QApplication::palette(widget) rather than the widget's current palette, because by then the current palette holds the grey, kUnconfirmedTextColor. I leave the Disabled group alone so disabled widgets keep their own look.

Lamps draw their own fill, so they need a matching confirmed state with a greyed fill colour. Their cached faces also need the confirmed bit in the cache key. The window code then has to mark each kind's widgets unconfirmed when a read fails or its cycle is given up, and confirmed again after a good read. A test should grab the painted pixels and check that the ink agrees with IsConfirmed, and that the values themselves stay put.